The `--set` help in `velmora-cli`'s usage text puts every setting name in one run-on sentence, "NAME is one of …". That sentence makes a single very long line that ignores the indented column used by the other option descriptions, so it is hard to read and wraps badly in a terminal. The list should sit in the option-text column and break into lines of reasonable width. Separately, the `--testbench` description should say that running the testbench with `+vcd` dumps the design's ports to `BASE_tb.vcd`.

Right now `usage_text` splices `setting_names_text()` into the middle of the `--set` description, straight after "NAME is one of ". It then appends ",\n" and carries on with the VALUE sentence. `setting_names_text` builds one flat string, so however many settings `Eiviron::setting_names()` returns, they all land on one line that starts at the 17-column option indent and keeps going. As settings get added, that line only gets longer. The cause is simply that nothing wraps the list.

I'll move the names to the end of the `--set` entry, after "a yes/no setting), NAME is one of:". A small helper in an anonymous namespace will lay them out. It starts each line with 17 spaces, matching the existing option text, and appends "name," with a single space between entries. It leaves the comma off the last name. Before adding an item it breaks to a new line if that item would push the line past 88 characters, but only when the line already holds at least one name. That way a name longer than the available width still gets printed, on a line of its own, instead of looping or leaving an empty line. The helper always ends with a newline, so the following `--show-settings` entry joins cleanly. I'm leaving `setting_names_text` in place because other callers probably use it, which is worth checking.

The `--testbench` text also gains a note about `+vcd` and `BASE_tb.vcd`. The testbench writer itself probably needs to support that option, so I'll confirm it does. A test should check several things in the usage output: every setting name appears once; no wrapped line goes over 88 characters unless it holds a single name; each wrapped line starts with exactly 17 spaces; and only the last name has no trailing comma.